The marks module is supposed to draw plot marks, rectangle outlines, 3D frames and scaled font sizes on any canvas. In practice it also depends on the raster bitmap, the printer and the font back-end. It builds marks as bitmaps, copies bitmaps onto the printer page and tests whether a font is TrueType. It also asks the printer whether a canvas is the printer's own. So anyone who only wants to draw marks on an abstract canvas drags in the whole raster stack. I want the marks module to know only the abstract canvas. The three raster operations should stay available to callers with the same behaviour.

Right now the marks file includes the fonts and printer headers, and its header includes the bitmap header. DrawGeometricMark picks the line-drawn printer variant of a shape (Shape.OnPrinter) by calling IsPrinterCanvas(Canvas). That is a printer-module function comparing against the application's printer. On top of that the file defines three functions that are really raster or back-end work. CreateMarkAsBitmap builds a TBitmap. PrintBitmap writes pixels to Printer().Canvas() through ScanLine. FontIsTrueType calls ScreenFontIndex and FontFileFormat. Those dependencies are why the module cannot stand on the abstract canvas alone.

The cleanest way to get rid of the printer check is to let the canvas say whether it paints printer pages. TCanvas gets a virtual IsPrinter(). TRasterCanvas overrides it and returns its existing FIsPrinter flag, which is set only on the printer's page canvas. DrawGeometricMark then asks Canvas.IsPrinter(). I could keep IsPrinterCanvas and move it behind some callback, but that still ties marks to the notion of "the" printer. The canvas already carries the flag, so asking it directly is simpler. IsPrinterCanvas stays in the printer header, documented as true when the canvas draws a printer's pages. Its implementation probably should just forward to IsPrinter(), but that still needs a look.

The three functions move to where their dependencies live. CreateMarkAsBitmap goes next to TBitmap, PrintBitmap next to Printer(), and FontIsTrueType next to FontFileFormat. Their declarations move with them unchanged, and their doc comments too except that CreateMarkAsBitmap's now names DrawMarkOnCanvas, so callers only change includes. The marks header drops <memory> and the bitmap include, and its comment now says the three functions belong to the raster back-end. CreateMarkAsBitmap must keep its behaviour exactly: Margin clamped into 0 to 255, side 2 * Margin + 7, background filled with BkgColor, mark drawn in MarkColor at (Margin + 3, Margin + 3) via DrawMarkOnCanvas. Calling DrawMarkOnCanvas from the bitmap side is fine, because bitmap → marks is the direction we want. FontIsTrueType must still throw EKYRError with the same "is not installed" message when ScreenFontIndex is negative.

Edge cases: a bitmap canvas that is not the printer page must still return false, so the pixel-pattern shapes stay in use there. Any other TCanvas subclass inherits whatever default the base IsPrinter has, which should be false. I need to check that every code path that creates the printer's page canvas still sets FIsPrinter. Otherwise crosses 1 to 6, checkerboard 18 and bold cross 25 would silently switch to pixel patterns on paper. Any source file that used the moved functions through the marks header now needs the bitmap, printer or fonts header instead, so I'll search for call sites.

Tests should pin down four things. DrawMarkOnCanvas should pick OnPrinter strokes exactly when Canvas.IsPrinter() is true. CreateMarkAsBitmap should keep its clamping, size and centre pixel for margins below 0, at 0, and above 255. PrintBitmap should still copy pixels one to one at the given offset. FontIsTrueType should still throw for an unknown family. A compile check that the marks translation unit builds without the printer, fonts and bitmap headers would lock in the decoupling.